The year-change benchmark times the pieces of the bookkeeping work: the journal steps, the closing of the old year and the opening-balance transfer. It never times what a user actually waits for, which is the whole year-change program run over a program folder. That run now copies the tree durably and does more checked work. Nobody can tell what it costs, or whether it is far slower than copying the folder by hand. I want the benchmark to also time a complete, successful year change on a realistic program folder, next to a plain copy of the same tree with one sync.

Today the benchmark builds a company, then times reading, emptying and opening the journal, the closing of the old year and the opening transfer. Each run that changes the company works on a fresh, untimed copy. Every time is printed as a ratio to a plain read of the journal's files. Nothing drives the year-change window itself. The copy inside that run, the unfinished-run note, the closing, the opening, the settings and the clean-up are never measured together. Since the copy now goes through checked writes and syncs, that end-to-end cost is what I most want to see.

I will drive the real window, yearopen::TForm2, rather than rebuild its steps from library calls. The point is to measure what a user waits for, and reassembling the steps would quietly drift from Button1Click. That means a QApplication at the top of main on the offscreen platform, so it runs without a display. It also needs an answerer installed through platform::dialogs that always returns kOk, so no message box blocks. HOME and XDG_CONFIG_HOME point into the benchmark's folder so the run's settings never touch the real user's config. The task name is one that no process has, so the stop step finds nothing to stop. The downloads will find no server and the run goes on without them. I should confirm that path returns quickly rather than waiting on a timeout, because a timeout would swamp the number.

The setup mirrors a real install. A program folder, tavira2025, holds the company under "ceg", and the target is a sibling, tavira2026, outside the old tree, as the window requires. Before each timed run I remove the target, since the window refuses a folder that already exists. I copy the company in fresh, because a previous run has closed it, and call sync() so the run starts on a quiet page cache and does not pay for flushing the setup's writes. The window gets the target path, the closing date and both check boxes set, and only Button1Click is timed.

The baseline matters. Dividing by the plain read of the journal would say little about a run dominated by copying and syncing. So I time a recursive fs::copy of the same program folder, then one syncfs on a descriptor of the new folder, under the same fresh-folder and sync preparation. The whole run is printed in its own group with its ratio to that copy, and the line says it is not against the plain read. Both take the best of three, like the other steps.

A failed run is the trap. If the window stops early on a message, the time looks wonderfully short. So after each run I check that Label2 reads "Átalakítás befejezve". If any run did not reach it, the benchmark prints that the year change did not finish, so the number is not trusted blindly. Afterwards both program folders are removed, though the home folder stays in a kept --folder, and the header comment describes the new measurement.

No unit test covers a benchmark. The tests that pin down the copy belong with the window: a failing open, write or sync gives the system's reason and removes the new folder, and leftover temporary files stay in the old year. Here the finish check is the guard, and I will run the benchmark once at the default size to see that the finish check passes and the ratio is sane.